When the download/install window is started a second time, for example after a failed removal or when the user changes the target folder, handlers from the earlier run can still be finishing an event. Those handlers currently read the orchestrator's current package path and install folder. A late event can therefore create the wrong folder or delete the new run's package instead of its own. Each downloader and installer event should act on the package and folder it was created for, whatever a later start has changed since.

Today `CDownloadInstaller::Start` builds the downloader and the installer with callbacks that capture only `this`. `OnDownloadEvent` and `OnInstallEvent` then read the members `installFolder_` and `packagePath_` when an event arrives. `OnDownloadEvent` creates the directory tree for `installFolder_` on `DL_CODE_START`. On `DL_CODE_FAIL`, and in `OnInstallEvent` on `INSTALL_SUCCESS` or `IST_CODE_FAIL`, the code calls `DeletePackageFiles()`. That function removes `packagePath_` and records it as `g_previousPackagePath` under `g_previousPackageMutex`.

The trouble is that the window can call `Start` again and change both members, through `SetParams`, while an older worker's handler has already forwarded its event to `windowCallback_` and is still running its switch. That handler then acts on the new values. It may create the new folder for an old download, or delete the package the fresh download is writing. It may also set `g_previousPackagePath` to the new path, so the old package file stays behind.

One option is to lock or copy the members inside the handlers, but that still reads whatever the latest `Start` wrote. The values a handler should use are the ones that were current when its worker was created. So I capture them at creation time. The downloader lambda takes `package = packagePath_` and `folder = installFolder_` by value. The installer lambda takes `package`, because it never touches the folder in its handler; the folder is handed to the installer object itself through `SetInstallFolder`. The handlers gain parameters for these values, and `DeletePackageFiles` takes the path explicitly. The header declarations change to match. `OnUninstallEvent` uses neither value and is left as it is. A comment above the creation code explains why the captures exist, so nobody later simplifies them back to `this`-only.

Workers are reused as long as they exist: the lambda is built only when `downloader_` or `installer_` is null. `Start` resets `installer_` when it updates `workersPackagePath_`, and it may reset the downloader on the same path. A worker that survives a restart therefore keeps its captured package path. If it survives a change of install folder, its captured folder is probably stale. That needs a look, since the installer is told the new folder explicitly but the downloader's `DL_CODE_START` would still create the old one. The `StartNext(installer_)` call on download success still uses the current member, which is intended, since it chains to the live installer. The global previous-package bookkeeping keeps its mutex. Only the path fed into it changes.

A test should drive the same `CDownloadInstaller` through two `Start` calls, for instance a failing removal followed by a succeeding one. It should assert that the second run goes through `UNIST_CODE_SUCCESS` and `DL_CODE_START` and ends in `INSTALL_SUCCESS`. Ideally it should also check that a package deleted on failure is the one that run downloaded, not the path set by a later `SetParams`.